When the recognition worker finds no usable speech model, it only waits. Nothing fetches the model the user selected, and today a damaged file just leads to another present model or the base model. The selected model should be downloaded on its own, and its progress should reach the page. A download that this run installed and the worker then finds broken must not be fetched again in an endless loop. The user should be told once and can still retry from the model list.

Today `handle_damaged_speech_model` sends the "damaged" progress event and then calls `check_and_auto_download_model`. That takes some other present model or downloads the base model, whatever the user selected. A plain missing model starts no download at all, and the worker sits in its poll. I want the worker, at the moment its wait begins, to call a new hook, `on_missing_model`, declared next to the damaged handler. That hook downloads the selected model, or the base model when the selection is no downloadable id. It does this on the runtime, like the start-up check, and it joins a running download of the same model instead of starting a second one. It must not block, because it runs on the worker's thread. The damaged handler then only records the damaged file and tells the page. The worker's wait takes over the repair, so the missing case and the damaged case meet in one place.

The risk is a loop: download, damaged, download again. So a model whose file this process downloaded and the worker then found damaged is not fetched again by itself. The page gets a single "error" carrying the new broken-download text instead. Since the worker would otherwise wait for ever on an id that nothing can supply, `set_asr_model` also has to refuse unknown ids and return an error. Tests should pin down that the selected model is downloaded and not the base model, that a running download is joined, that a success restarts the pipeline, and that the broken-download message arrives exactly once with no new fetch.